The main dialog always writes its report to Result.txt in the current directory. Tests and benchmarks that drive the dialog therefore write into whatever directory they run from, and they cannot be pointed at a scratch location. The dialog should let a caller choose the report file, with Result.txt as the default. Separately, the section check should not be offered for a design whose numbers are not finite.

Today MainDialog::calculate calls onCalculate(session_, *this) and never passes a path, so the run falls back to the default kReportFileName. onCalculate already takes a reportPath, though the RunOutcome tests still call it without one. The dialog is the only caller that cannot do this. I'll give MainDialog a reportPath_ member, initialised to kReportFileName so the desktop program behaves as before, and a setReportPath setter that the benchmark calls with a scratch file before show(). I prefer a setter to a constructor argument: the constructor is explicit with a parent argument, and a setter leaves existing construction untouched. calculate then passes reportPath_ through.

sectionCheckAvailable currently returns only session_.design.has_value(). A calculation the checks accept can still end with infinite or NaN areas, and checking or drawing such a design makes no sense. So the condition also requires design->finite(), and the header comment states this. checkShortcut_ is re-enabled from the same predicate, so F2 follows it too. Tests should pin down two things: a dialog given a report path writes there and leaves ./Result.txt alone, and a non-finite design leaves the section check unavailable.